This file still carries its own private wildcard matcher, a second copy of glob matching that no longer needs to live here. Keeping it invites the two copies to drift apart in behaviour. I want it gone, with the directory listing working exactly as it does now.

The helper `matchPattern` does iterative glob matching. `?` matches any single character, and `*` matches any run of characters, backtracking only to the most recent star. It compares characters exactly, so it is case-sensitive. That matters because the comment in `listFiles` notes that the system's own search ignores case and also matches short names. So any re-filtering that `listFiles` does has to be deliberate about case, and a case-sensitive local copy is the wrong thing to have lying around.

I plan to delete the function rather than fix it in place. Before I do, I still need to check every call site in this file, `listFiles` especially, and either confirm nothing calls it or point those calls at the matcher that is meant to be authoritative. Otherwise the build breaks. A test should pin down `listFiles` results for mixed-case names, for 8.3 short-name false positives, and for patterns with several stars or a trailing star.